The menu builder compares ids as text. A parent id sent as a decimal, such as "-1.0" or "-1.000", is not taken as a root, so whole subtrees can go missing. The stock-connect group id "51877.0" is also not recognised, so the group is not dropped. Ids should match by their integer value, so that menus still build when the server sends numbers in decimal form.

RDOMenuManager probably finds roots by checking whether the parent id string equals "-1". It probably drops the stock-connect group by checking the id against "51877" in the same way, with a name check as the second route. A feed that sends "-1.0" or "51877.0" misses both checks. Parsing to an integer value before comparing makes the decimal forms match. I still need to look at where these comparisons sit, and whether one shared parse helper can serve both. Fractional values must not match by truncation: "-0.5" is not -1, so it is not a root.

In the broken-replies table, "-1.0" and "-1.000" should both be roots. The child "x" should stay under "r". "t", with parent "-0.5", has no valid parent and should fall away, giving "r(x) s". In the group table, "51877.0" named 港股通 should be dropped by id alone. Only "51" should remain, just as for the name-alone case.